The key edit dialog treats some controls as lists without checking that they really are lists. If a pane or result control is laid out as something else, the dialog can read a selection from the wrong kind of object when showing the current assignment, filling the macro list or saving the choice. On Dolv and Mesk mice, the row of preset counts also stays visible whatever option is picked, though it only makes sense for the fire-macro setting. Only real lists should be read, and that row should appear only when fire-macro is selected.

Right now ShowCurrentAssignment, FillMacroList and CaptureChoice all get a list by doing a static_cast on whatever Find returns. A static_cast cannot tell whether the control really is a list, so a control that is some other kind gets used as one. CaptureChoice dodges this for one case only: it skips the UserDefined pane by checking its kind, probably because that pane is not a list. That guard depends on the pane table and the layout staying in step, and it does nothing for the other call sites.

The file already has a pattern for this in IsOptionSelected, which asks the control for its "Option" interface and gets null if the control is not an option. I'll add a small helper in the same style that asks for the "List" interface and passes null through. I prefer that to dynamic_cast because it uses the toolkit's own type query, the one this code already relies on. Once every site uses the helper, CaptureChoice can drop its special case for UserDefined. If that pane is not a list, the null check already skips it. If some pane turns out to be a list after all, its selection is now recorded. I still need to check that the user-defined pane is not a list in the layouts, because otherwise capture would start recording a row for it.

For the preset counts, ShowPaneOf already toggles the panes and check_layout from the selected option. I'll look up Gun6_Num and hide or show its parent row depending on whether the option is fire_macro_setting. Not every family's layout probably has that control, and a control may have no parent, so both lookups have to tolerate null and just do nothing. I'm assuming the parent is the whole row that holds the counts. I should check the Dolv and Mesk layouts to make sure hiding that parent doesn't also hide something unrelated.

A test should pin down a few things. Asking the helper about a non-list control gives null. CaptureChoice with the user-defined option selected leaves the row and item data alone. With fire_macro_setting selected the Gun6_Num row is visible, and with any other option it is hidden. Families without Gun6_Num switch panes with no error.